The main window's commands are wired in several places that disagree. The header buttons, the stop button and the home button each send their line or call their handler directly. They bypass the window's action, so a write whose input fails its check can still go out from a button even though its action is blocked. Button enabling is also kept in a separate list from the actions. The line-speed menu always marks the first speed instead of the port's real one. I want each command defined once. A button, a menu item or the console should all behave the same way, and a blocked write should send nothing from any of them.

Today `buildActions` builds one QAction per row of `actionTable()` and parents them all to an "ActionList" object. It looks up each action's fixed line by object name through `fixedCommandLine`. Other code then finds the actions again by string through `action(const char *)`, which is a `findChild` lookup, including the oddly spelled "CloseAcion". `wireDashboard` works separately. It keeps its own table pairing "SpeedButton1".."SpeedButton8", without "SpeedButton5", with action names and connects each button straight to `sendLine`. "SpeedButton9" goes straight to `StopActionExecute`, and the home button goes straight to `GoHomeExecute`. `UpdateStatus` then enables that same list of header buttons by hand, next to a loop over the "Device" actions. So a button never sees the action's tag, and the settings editors get a bare `sendLine` callback. A write that is blocked on its action still goes out when it is fired from a button.

I want the command table to be the single source. Each row carries its `Command`, its action name, caption, category, tag, shortcut, and either a fixed `line` or a `build` function, plus the controls it drives. I keep the actions in `m_actions`, indexed by `Command`, so `action(Command)` is a direct lookup with no name strings. Every row with a line or a builder connects to one `runCommand`. That function returns early when the action's tag is non-zero, builds the line with `commandLine(row, m_commandInputs)` and sends it only if the line is not empty. Because buttons, menu items (which already forward to `target->trigger()`) and the console all trigger the action, the tag check covers every route. The window's own handlers, such as Stop, FindPorts, Close, GoHome, ClearLog and SaveLog, go in one small table of member pointers.

I could have kept the string tables and added a tag check inside each button lambda. That would leave two wiring paths to drift apart again, and the enable state would still be maintained twice. Instead, the buttons are bound to their actions through `bindCommandButtons`, resolved once from the dashboard's own `control(name)` index. The home button lives in the footer, so I keep it in `m_homeButton` and name it with `commandControlName(CommandControl::Home)`. `UpdateStatus` can then drop its button list and loop over `m_actions`, comparing against `kDeviceCategory`.

The menus get the same treatment. Magic names are replaced by kinds. I collect the menus in a QHash rather than calling `findChild`. A `Speeds` entry expands `speedItemTable()` in place, and each item is checked when its `baudRateEnum` equals `Q->portSpeed()` rather than always checking "br1". A `PortEntriesEnd` entry is a separator that also sets `DeviceItem` and `m_portEntriesEnd`. I now create the speed group up front. Menu shortcuts come from the command row.

There are some edge cases. The lambda captures `&row`, so `commandTable()` must return storage that lives for the whole program, which is probably a static array, but I should confirm it. The console widget may be missing, so `ConsoleKeys` is only created when `m_commandInputs.console` is set. The dashboard no longer gets `setCalibrationPage` from here; I still need to check where the calibration page gets hooked up instead. `SettingsEditors` now takes the inputs and the action lookup instead of `sendLine`, so its construction and the settings rows, which name buttons by `CommandControl`, have to change along with this.

The tests should check the following. Row `i` of the table has command `i`, and `commandRow` returns that same row. No row has both a line and a builder. Every row that sends something is in the device category, so it follows the connection. Every fixed line is framed with "\r>" and a trailing newline. Action names are unique. Each button is bound to exactly one row, the console edit to none, and the bound count equals `kCommandControlCount - 1`.